Every print job makes the accounting store repeat the same row look-ups: owner id and group, the full owner record, the group by name or id, the machine id, the printer flags, the printer-group mask and rules by position. Each one goes to the database file every time, even though these rows seldom change. Repeated answers, including "no such row", should come from memory. Any write to those tables, even one later rolled back, must make the next look-up read the file again. A failed read must never be kept as an answer.

Today each of these readers is a thin wrapper around WithDb and a prepared statement. OwnerRowOf steps a query and returns the id and group, or -1 when there is no row. ReadOwner and ReadRule fill a record. FindOrCreateMachine selects before it inserts. PrinterFlagsOf and PrinterGroupMaskOf go through ReadId. Nothing is kept between calls, so every job pays for a full round of statements. The companion header already declares one memo per look-up, several with an optional value so that a missing row can be remembered too. It also declares a Remember helper that keeps an answer only when MayRemember holds. That is true only when the tables are watched by triggers and the connection is not inside a transaction. In this file, each reader needs to check its memo first and record what it learns.

The tricky part is telling "missing" apart from "failed". ReadGroupWhere returns a bool, which merges kDone with kError. If I cached a false from it, one failed read would hide a real group until the next write. So I make ReadGroupWhere return the StepResult itself: kRow with out filled, kDone when missing, kError on failure. Both ReadGroup overloads remember only non-error outcomes. ReadId has the same problem, because it collapses failure to 0. On the printer side, ReadIdOrFailure reports failure as nullopt and ReadId stays as a thin wrapper. In ReadOwner and ReadRule I keep the step in a variable and remember the empty optional only on kDone. OwnerRowOf remembers a default OwnerRow on kDone, whose id and groupId are both -1. A later hit therefore gives the same -1 and -1 pair as the uncached path. FindOrCreateMachine remembers only a found row. The create path is left alone, and its insert trips the watch anyway.

Remember calls MayRemember, which reads db_ and lookupsWatched_, so it has to run under dbMutex_. Inside WithDb that is probably already the case. But ReadGroup calls ReadGroupWhere and then remembers outside it, so it takes dbMutex_ itself around both. WithDb probably locks dbMutex_ again inside, so the mutex has to be re-entrant; I need to confirm its type before relying on that. The memo Find calls happen before any database lock, so LookupMemo has to guard itself. That needs a look in lookup_memo.h.

Forgetting is done in one place rather than in each writer. Open and Close clear every memo, and WatchLookupTables installs table watches whose callback clears them all. Writers such as SetOwnerGroup, RenameGroup and UpdateGroup then need no changes. I still have to check whether writes from another process on the same file reach those watches; if they do not, stale answers are possible. The transaction rule covers one more case. A read made after a write inside a transaction can see uncommitted data, and remembering it would outlive a rollback. So no answer read inside a transaction is kept. A rollback needs no special handling because the write already cleared the memos when it ran. If the watches cannot be installed, the reason is logged and nothing is remembered.

Keys must match the stored form, or hits will miss or collide. For owners and groups I compute StoredOwnerName or StoredGroupName once, and use that value both to bind the query and as the memo key. Machines use StoredMachineName. Printers use PrinterKey, printer groups use GroupKey, and rules key on the position.

Tests should cover several things. A second look-up should not touch the file. A missing row should be answered from memory until an insert, after which it is found. An update, a delete without WHERE, and a rolled-back update must each make the next read fresh. An error result must not be cached. Reads inside a transaction must not be kept. Reopening must start with empty memos.